The RRazava constructor spells out the same "the work arrays of this problem do not fit in memory" reason twice: once when preparing the interpreter throws bad_alloc, and once when AllocMem fails. Both paths should report one shared text, so a wording change cannot leave them out of step.

In the constructor, prepareInterpreter can throw std::bad_alloc, and AllocMem can return nonzero. Both paths call fail(startupNoMemory, ...) with an identical string literal written out twice. Nothing is broken today, but the duplication invites drift: someone rewording one copy would leave the two out-of-memory paths reporting different reasons for the same status. I want one definition. I'll use a file-local constant in the anonymous namespace that already holds fileExists. It will be a const char* const, not a std::string, so it costs no allocation on a path that is already short of memory. Moving the text into the header or into fail itself would be too much, because only startupNoMemory uses it.

Behaviour must stay byte-for-byte the same: same status, same reason text, same early return. A test should drive each path, a throwing prepare and a failing AllocMem. For each, it should check the start-up status and confirm that the reported reason is exactly this sentence.